Frame interpolation with the shipped model loses fine detail when the camera pans by a fraction of a pixel. If the motion puts the middle frame between pixel positions, the result comes out noticeably soft, at around 34 dB against the true middle frame. Sub-pixel pans are common in real footage, so the interpolated frame should keep the texture sharp. It should reach at least 37 dB in that case, and a regression test should hold it there.

The shipped model's existing tests cover large pans, flicker and small moving objects, but nothing checks motion by a fraction of a pixel. That case goes wrong because, when the middle frame lies between the input frames' pixel grids, a bilinear sample of either input averages neighbouring pixels and blurs high-frequency detail. The model currently samples bilinearly, so the middle frame stays near 34 dB even though the motion itself is simple. The fix belongs in how the model warps the inputs. It needs a reconstruction that keeps detail at fractional offsets, and I still need to work out which part of the interpolation code does the sampling.

The test has to be realistic and exact. I build frames the way a camera sees them: a Texture with four times the resolution, plus a 16-pixel border so shifted reads stay in bounds. Each output pixel is the average of a 4x4 block, so shifts in quarter pixels are exact ground truth. The inputs are offsets (0,0) and (14,6) in quarter pixels, which is a 3.5 by 1.5 pixel pan. The true middle is (7,3), a position between the pixels of either input, where bilinear sampling blurs fine detail. The averaged value is clamped to [0,1] before scaling and rounding to uint8, matching how the other frames are quantised.

The test scores psnr of interpolate(f0, f1, 0.5f) against the true middle, using the shared kMargin so border effects are ignored. It also prints the plain blend score for context, and it asserts at least 37 dB. That threshold sits clearly above the bilinear result of about 34 dB, so a return to blurry sampling fails the test.